When I duplicate a car from the car list onto stock cars, and either the car list file or the maps list of a chosen stock car cannot be written (read-only file, or a cars folder on a write-protected disk), the result is not clean: the game's files can end up changed while the car is never recorded. I want the duplication to copy nothing, show a message that names the file that cannot be written, and stay on the stock-car page with my selection intact. Also, a later swap with backup onto a stock car that a duplication replaced must keep the original stock file in the backup, not the duplicated model.

The multi-selection page lets the player pick a car from the car list ("duplizieren") and place it on several stock cars. Today the flow probably copies the model into the stock car's model files first and only then writes the car list and the stock car's maps list. If one of those files cannot be written, the game folder ends up holding a copied model that nothing records. The swap already reports a related case poorly: a working folder that cannot be made shows a bare "I/O error 183". The install wizard and the swap are moving to one message, the NotRecordableMessage text slot followed by a newline and the full path of the file. The duplication should use the same message and the same rule: check that the recording can be written before any game file is touched.

I cover three ways the recording can fail, using one parameter type, UnwritableRecording, shared with the swap and install tests. The car list is read-only, the maps list of the target stock car ("tolvane/cars/5.txt") is read-only, or the cars folder sits on a small write-protected disk. The disk case needs a mount that may not be available, so when SmallDisk reports why it is not mounted the test skips instead of failing. The writes that must happen before the file becomes unwritable (the car list holding Speedster as car 1, and its maps list "1.txt") go inside the callback given to makeUnwritable.

One edge case: when the car list itself is the unwritable file, start() already tries to rewrite it and fails, so an Error box has to be expected before start. The duplication's own report is a Message box, not an Error box. After Button68 the test pins down several things. The last dialog text is exactly the slot plus the path. game.entries() equal the snapshot taken just before the click. models/fordtco04.4ds still holds its stock content. The shown car list is still only "Speedster/1". Panel9 is still the page on screen, and stock car 5 is still selected, so the player can fix the file and try again. A helper, startDuplicatingFirstCarOnto, wraps the four steps of opening the page, so both new tests read cleanly.

The second problem is about backups. A player may have a backup of fordtco04.4ds in models_backup_folder from an earlier run. The duplication then replaces models/fordtco04.4ds with the Speedster model, and afterwards the player swaps onto that stock car with backup checked. The backup step probably takes whatever is in the game folder at that moment, so the stock backup would be overwritten with the duplicated model and the original would be lost. My fix is to have the run remember which game files it has already replaced. The swap copy then gets a ReplacedGameFiles record alongside its sources and targets, and it skips backing up files the session itself wrote. I prefer this to comparing file contents against stock, because the record says directly which files are stock-trustworthy in this session.

That signature change reaches the copy tests. copySwapFiles now takes the record. The failedCopies helper builds a fresh record, standing for the first swap of a run, and the fixture keeps one record for the whole test. The swap engine test for the unmakeable working folder changes from expecting an Error box with "I/O error 183" to expecting the new Message text naming tolvane/cars/carlist.sav.

The backup test asserts the duplication really wrote "speedster" into fordtco04.4ds before it goes on. Then it runs the swap with CheckBox1 enabled and checked onto index 5, answering the warning, the information box and the name input. It ends by checking that the backup still equals the stock content.